The generated skies do not match the fog. Each level's sky box and its one-image background are drawn without regard to the fog colour the level actually uses. So wherever the fogged terrain meets the sky, a visible band appears at the horizon.

The asset generator should make each level's sky agree with that level's fog colour. The level's own `level.toml` fog setting wins, and `config.cfg` is the fallback. On the side faces, everything at or below the camera's starting height, and the whole bottom face, should be exactly the fog colour, with real sky above. The one-image background should start with that colour.

The select level's sky faces should also be sharper, at 256×256. The terrain's skirt has the same problem after a level change and should use the current level's fog colour.

Today the generator's fixture expects `levels/select/sky0.ppm` through `sky5.ppm` at 128×128, and `levels/second/stdbg.ppm` at 128×128. Nothing ties their colours to the fog that the level files set. The terrain fades into the GL fog colour with distance, and the sky is drawn as painted, so at the horizon the two rarely agree. At 128 pixels per face, any boundary I draw on the sky is also coarse. I am moving the select faces to 256×256 and leaving `stdbg.ppm` and the height maps at their current sizes.

The fix belongs in the generator rather than at render time. The sky images are assets produced from the level data, so the generator can read the same fog colour the game will use and bake it in. It takes the level's `[fog] color` from its `level.toml` first, falls back to `config.cfg`'s `[fog] color`, and accepts either a three- or four-component colour.

The fog belongs below the eye, so the generator also needs the camera's height. It reads that from `[camera] start`; the second component is the height, so -4.0 in the test. On the side faces, every row whose world height is at or below that value should be flat fog colour, and the bottom face should be fog throughout. For the one-image background of a level like `second`, which sets only a camera yaw and no fog, the config colour is the one that applies.

An edge case is how rows map to world height. The test assumes the side faces span world y from 820 at row 0 down to -448 at the bottom, with texture coordinates 1/256 to 255/256 covering the face. For each row centre it computes the world height and demands exact fog colour only where that height is at or below the camera's. Rows just above the camera are left free, so a soft transition is allowed. Colour conversion must round the way the test expects: 0.8, 0.6, 0.4 becomes 204, 153, 102, and 0.2, 0.4, 0.6 becomes 51, 102, 153.

The same idea applies at run time to the terrain skirt. `render_height_field` currently draws the skirt with `g_view.fogColor`, which holds the start level's colour. After a level change, or after the editor's fog keys change the colour, the skirt stands out as a coloured slab. I switch it to `Level->fogColor` when a level exists, falling back to the view's copy otherwise. The skirt test fixture must then put the expected fog into the level and a deliberately different colour into `g_view.fogColor`, so that using the stale copy fails.

For the generator test, I write a `config.cfg` and two `level.toml` files into a scratch directory and run the generator there. For faces 0, 1, 2, 3 and 5, I check that every required pixel equals the select level's fog colour, not the config's. I check that row 0 of each side face is not fog, so the faces cannot simply be painted solid. I check that pixel (0,0) of `second`'s `stdbg.ppm` is the config colour. The top face, 4, stays unchecked. The size table update keeps the existing reproducibility test consistent with the new 256×256 faces.